The missing-library branch in endOf, for status 0xC0000135, wraps its return awkwardly: the ternary's two messages hang under a deep indent that is hard to read and probably does not match how the formatter lays out the surrounding code. It should read cleanly, with unchanged behaviour.

Today, when the loader ends a program with 0xC0000135, endOf asks platform::missingLibraries for the program's missing libraries. It returns RunOutcome::notStarted with either "a library it needs is missing" or "it needs %1, which Windows cannot find", with the names joined by ", ". The code is right, but the argument starts on the same line as the call, so the ternary's branches sit far to the right. That is probably what the formatter now produces for this expression, and leaving the old layout means churn the next time someone formats the file.

I am only rewrapping: the argument goes on its own line, with each branch of the ternary on its own line below it. I keep the messages, the join separator, the isEmpty test and the 0xC000007B branch as they are. Nothing else has to change. No new test is needed, because the existing checks on these "not started" messages should pass untouched, and the text of those messages is what must stay fixed.